The battle harness can only stage random encounter battles, and only with the prepared debug party. Battle testing needs two more things. First, the barrow's scripted fights (the hall, the tomb, the altar, and all three in a row) should be stageable by name, with the party at the level it would really have there and the earlier fights already won. Second, any battle should be runnable with a party made the way a new player makes one on the creation pages, so balance is checked against real play and not only the debug start.

Today SetUpEncounterBattle opens by calling StartDebugPartySetup and StartAdventuring. If either does not return 1, it fails with a message about reading the prepared start. After that it makes the travel's random draws and collects the encounter creatures that are present. So the encounter runner has one way to field a party and one kind of fight. The barrow fights are scripted and start when the party walks into a map and is seen, which does not fit that path.

I'll take the party setup out into a helper that both setups call. It takes a flag: prepared party or created party. The created branch goes through the real pages. It sets the main menu as the first page, clicks "Start New Game" by its text, and checks that the top page is character creation. Then for each of the kPartySize members it confirms abilities, picks the first listed feat three times, and accepts, and finally clicks Start Adventuring. Clicking through the pages the way a player does is slower than filling in creature records directly. The point, though, is to catch whatever the pages do that the debug setup skips. The click coordinates belong to the pages' buttons, so they will break if the layout moves. I'll run this under WithScreens, check that the party ends up on map 20 (Harrowmere), and prefix any fault with "the party's creation: ". SetUpEncounterBattle takes the flag as a new parameter, so its callers and declaration have to change too, which probably means the runner's command-line parsing as well.

For the barrow, the party should have 3000 experience each and be raised through the level-up page with playverbs::LevelUpAll, not by writing levels directly. Then I check that every member is level 3, so a drift in the XP table shows up as a fault. Each stage is entered with SwitchLocalMap at a fixed square and facing: the hall on map 22, the tomb and altar on map 23. I then step frames for up to 600 until InCombat is 1. During that loop the creature-hovered mode is pushed back to exploring so the dialogue boxes take their first answers. A barrow stage that never starts a battle is a fault. The fighters are the party plus every present enemy on that map. Fights before the chosen stage count as won, so their foes are marked not present.

The "whole" option is kBarrowWhole, outside the three stage indices. It starts at stage 0, and a separate call, GoDeeperIntoBarrow, moves on to the next stage once the victory screen is up. That call computes the awards, closes the won battle, returns to exploring and enters the next stage. It returns false when not in whole mode, when at the last stage, or when the screen isn't showing victory, so the runner can loop on it safely. The tomb and altar share map 23. Clearing the tomb's foes when skipping ahead may therefore also clear the altar's foes, since Foe filters by map and not by stage. That needs a look, and the altar entry point may depend on the tomb's enemies being removed anyway.

Name lookup reuses SameName, and BarrowFightName returns "" for an index that is out of range. An out-of-range fight number fails before any setup runs. The header needs kBarrowFights, kBarrowWhole and the new signatures.

Tests should pin down a few things. Each named stage reaches InCombat with at least one foe beyond the party. The levels come out at 3 for both the prepared and the created party. The created party lands in Harrowmere. In whole mode the hall then the tomb then the altar chain without a rest, and GoDeeperIntoBarrow returns false after the altar.